Two test programs each carry their own copy of the same loop: read what a pseudo terminal emits until it has gone quiet, then report how many bytes arrived. The copies can drift apart. One shared version in the test harness is wanted, used by both.

Today the benchmark's `drain(master, quietMs)` polls the master fd for POLLIN with the quiet timeout. It returns the running total when poll yields zero or less, or when read gives zero or less. Otherwise it adds the bytes read from an 8192-byte buffer and loops. The `Demo::settle` method in the other test does exactly the same on `master_`, with a default of 150 ms. The duplication is the only problem; the behaviour is fine.

I'll add a free function to the harness, next to `openPty`, declared in the harness header with a short comment. It takes any fd, not a `Pty`, because both callers hold a raw master descriptor. The harness source then needs `<poll.h>`. I'll keep `drain` and `settle` as one-line wrappers rather than rewriting their call sites, so those stay as they are. The exit conditions must stay identical: poll error or timeout, and EOF or read error, all return the count so far. Existing benchmarks and tests should then report the same byte counts. That is the thing to check.